In the Form1 input test, the middle-button drag of the scrollbar thumb is checked only once, after press, move and release have all happened. If the middle button briefly moves the scene mid-drag and the release puts it back, the test still passes. The left-button drag just after it already checks the state after every step, so the two are treated unevenly. Each step of the middle-button drag should have its own expected state, and the scrollbar clicks should read the same way as every other input in the table.

The test EveryInputChangesTheSceneAsItShould walks a table of Input entries. Each entry holds an action, the expected state string, and optionally the widget that should then have focus. Two local lambdas feed that table. click sends QTest::mouseClick to the first horizontal scrollbar at a Part position on y 8. drag presses a button on kThumb, moves to a given x and releases there, all inside one entry. The middle-button drag toward kThumb - 8 is therefore one entry, and the test only sees the scene after the release.

That is the weak point. The expected state stays "... 93 ..." before and after, so a bug where the middle button drags the thumb and then the release snaps it back would pass unnoticed. The left-button sequence that follows is already written as separate press, move and move entries. It shows that the move to kThumb - 8 changes the value to 82 and the move back restores 93. The middle-button case deserves the same step-by-step checking, so I can see that press, move and release each leave the value at 93.

So I split the middle-button drag into three entries: mousePress at kThumb, mouseMove to kThumb - 8, and mouseRelease at kThumb - 8. Each expects the unchanged state. A short comment marks that the three belong together as the thumb dragged by the middle button. Once that is done, drag has no callers and goes away. I could keep click, but it only wraps one QTest call, and the other mouse entries in the table call QTest directly. Writing mouseClick inline for kAddLine, kAddPage and kSubPage makes every entry read the same way and removes a layer of indirection. So both lambdas go, and the Part parameter type is no longer needed for them. The left-button click on kAddLine should still give 93, kAddPage 98, the middle-button click on kSubPage 93, and the right-button click on kAddPage should leave 93.

One edge to watch is the order of the entries. The middle-button release must come before the right-button click, or a button would still be held when the next event arrives. Keeping the three steps next to each other and in that order avoids this. The coordinates must also match the old drag exactly: press at kThumb, move and release at kThumb - 8, so the behaviour under test does not change.

With this, the test pins down that a middle-button press on the thumb, the move and the release each leave the scrollbar value and the scene unchanged. The left-button drag still shows that the same move does change it. The focus and picture state are kept in the same expected strings as before.